Text that comes back over HTTP, such as response bodies and header values, is not always UTF-8. Servers still send Latin-1 and other single-byte text. Wherever these bytes are handed on as a text string, anything that is not valid UTF-8 is a problem. We want a way to turn raw response bytes into valid UTF-8 every time. Well-formed UTF-8 should pass through untouched, and anything else should be read as Latin-1, so that error messages stay legible and never corrupt the string.

The HTTP text helpers currently include things like trim_http_whitespace, but nothing that checks or converts an encoding. Bytes from a body go on as they arrived. That is probably where the trouble comes from when a server answers in Latin-1, as error pages often do: bytes above 0x7F are not UTF-8 on their own. I'm adding a strict validator, is_utf8, and a Latin-1 decoder, latin1_text, and joining them in utf8_or_latin1. That function keeps the bytes as they are when they validate and otherwise decodes every byte as Latin-1. The choice is all or nothing rather than per sequence. Mixing interpretations inside one text would guess at each byte, while Latin-1 can decode any byte sequence, so the fallback always produces valid UTF-8.

The validator has to follow the real UTF-8 rules, not just the bit patterns. It rejects continuation bytes used as lead bytes, and also 0xC0, 0xC1 and anything from 0xF5 up. It narrows the second byte after 0xE0 to A0–BF to exclude overlong forms, after 0xED to 80–9F to exclude surrogates, after 0xF0 to 90–BF, and after 0xF4 to 80–8F so nothing goes above U+10FFFF. A sequence cut short at the end also fails, which matters because an error body may have been stopped at a cap. The Latin-1 path emits 0xC2 or 0xC3 followed by a continuation byte for anything from 0x80 up. Tests should cover ASCII and valid multi-byte text passing through unchanged, and rejection of overlong forms, surrogates, code points past U+10FFFF and a truncated tail. They should also check that bytes such as 0xE9 and 0xFF come out as C3 A9 and C3 BF. The callers that turn bodies into text still need a look to route them through this.